The print preview window opens shrunk to the size of its tool bar, not the main window's size, so the page has almost no room. The preview should open at the size it is asked for, with the page visible, and that size should be testable.

Right now `DialogCommands::Preview` passes `frame_->GetSize()` to the `wxPreviewFrame` constructor, then calls `Initialize()` and `Show()`. `Initialize()` lays the frame out, and that layout fits the frame to its tool bar, so it replaces the size given to the constructor. The fix is to set the size after `Initialize()` and only then show the frame. I put this in a free function next to `FigurePrintout`, taking the preview, the parent and the size, and returning the frame. That way a test can open a preview without going through `DialogCommands` or the whole app. It needs `<wx/prntbase.h>` in that file. The header comment should say that the frame takes ownership of the preview.

A test should build a preview, open it through the new function with a known size, and check that the frame's size matches. It could also save a snapshot. The dialog tests now call a shared `test::Snapshot` instead of their own local one, so a preview test can reuse that helper. The other edits in `DialogCommands` only reformat existing lines.